When Monitor cannot save the keyboard's settings, for example because the disk is full or the folder's permissions are wrong, nobody is told. The error goes only to the log. Also, a profile switch made on the keyboard writes only the current profile number, so profile files left unwritten by an earlier failed save stay stale.

The user should get one notice per run of failures, naming the file that could not be written and what to do. Once space returns, the next save should write the whole record. A later failure should be reported again. Other processes must not be able to trigger this notice.

Right now `SettingsStore::saveConfig` and the single-value writers such as `writeCurrentProfile` only pass errors to `report`, which warns, and return a bool. `CMonitorWnd::profileNotice` calls `s_.settings->writeCurrentProfile(index)` directly. So a failed full save is never retried unless something else saves, and the user never sees it. I will give the store writers an optional out-parameter that collects one line per failed file. It defaults to null, so other callers are unaffected. The outcomes object can then remember the last failure and whether the stored record is behind.

The read-back that triggers a save comes through the worker events, which probably run off the window's thread. So the outcomes callback should not show a notice itself. Instead it posts a new message to the window, and the window's handler traces the text and calls the notifier. Posting to self also means the message must be refused in `handleFromOutside`, the same way device events are, so another process cannot raise a false alarm. To avoid a stream of notices, I tell the user only on the first failure after a success and re-arm once a save works. I route the profile-change path through the saves object with a full snapshot. While the record is known to be unsaved, it writes everything, not just CurrentProfile.

The test needs writes that fail even when run as root, so I put a plain file where the `config` folder belongs. Two read-backs should post the message once. Handling it should produce a notice naming `config/Default0.gkp`, and the same message from outside should return 0. After restoring the folder, a keyboard profile change should set CurrentProfile to 3 and create every profile file. Breaking the folder again should tell the user a second time.